When many single result lines arrive in quick succession, the result list updates the view and moves the selection once per line. That is wasteful and makes the list churn. Single lines that arrive within one turn of the event loop should be stored at once but reach the view together. A batch that arrives after pending single lines must still keep their order.

Right now appendLine calls the model's append, which does beginInsertRows/endInsertRows for one row, and then calls selectLast right away. Every single line therefore costs a view insertion plus a selection change and a scroll request. The fix I want is to split storing from announcing. The model keeps an announced row count, separate from the stored lines, and rowCount returns that count. appendQuietly only stores the line. announce inserts every row from the announced count up to the stored count, still capped at int max, and reports whether anything grew. appendLine stores the line and schedules a single zero-delay flush, guarded by a pending flag. The flush announces the new rows and selects the last one. I prefer this to a per-call timer because the guard means a whole burst shares one flush.

There are edge cases. appendBatch has to flush first, or the batch's rows would be announced ahead of the single lines stored before it. selectLast should announce too, so calling it directly never selects a stale end. clear resets the pending flag and the announced count. The test should check three things. First, after two single lines count() already includes both while the model's rowCount() does not. Second, after processEvents both rows appear and exactly one selection lands, on the last row. Third, a line appended just before a batch stays ahead of it, and the current row ends on the batch's last line.